At exit, a pipeline handed to the teardown thread whose stop never ends is treated like any other pipeline still stopping. The exit handler's comment should say what really happens to it: a pipeline whose stop was given up ("set aside") is not waited for. Instead it ends the process early, the same as a passed deadline does. The console line must name it, so that no library unloads while its streaming thread may still run.

The header comment describes the exit handler in three steps. Step 2 now only says that pipelines handed to `PipelineTeardown` are waited for. The early-end paragraph names only the deadline and a refused step-1 thread. The handler itself now gets an outcome back from `PipelineTeardown::finishForExit`. That outcome counts pipelines left (with their own thread-refused case) separately from set-aside ones. It returns normally only when both counts are zero, and it prints "let go of set aside (its/their stop never ended)". So the comment is out of date on two points. A set-aside pipeline is never waited for, because waiting cannot help it. And its presence alone forces the `_exit` path, since its streaming thread may still load a plugin.

I am only bringing the comment in line with that behaviour. Step 2 now ends when each pipeline is stopped and freed, or set aside. Set-aside pipelines are added as a third trigger for the early end, beside the deadline and the refused thread. The rest of the text stays the same: the shared deadline, flushing standard output and error, and `_exit` with the status the process was exiting with. A test should check two things. A stuck pipeline handed to the teardown and then set aside must end the process through the console line that names it set aside, without waiting out the deadline. A clean exit must still print nothing.